In the OTLP receiver's service identity helpers, `safeRecognizedServiceName` takes a pointer and does its own null check. The identity struct is also spelled `serviceIdentity`, unlike other type names. I want a reference-taking check, with the caller handling absence, a type name with the usual capitalisation, and tests updated to match.

Today `safeRecognizedServiceName` accepts a pointer to an `AnyValue`. It returns false for null, then checks for a string value, runs `safeEvidenceString` on the untrimmed text, and looks up the name with `serviceIdentityForName`. Only one caller reads a pointer that can be null: `validateAttributes`. So the null handling belongs there. I'll switch the parameter to a const reference and make `validateAttributes` check `value != nullptr` before dereferencing. If the value is null, that caller falls through to `SafeOTLPAttribute`, as it does today when the check fails. I'm also renaming the struct to `ServiceIdentity` in the header, the table and the lookup's return type. Other users of the old name probably need a search too.

The tests should keep the same four cases, now passing the value directly. "copilot-chat" is accepted. A trailing tab is rejected, because the untrimmed string must pass `safeEvidenceString`. The name plus 250 spaces is rejected for length before trimming. An int value is rejected.